Horizontal scrollbars in the app's scroll areas don't match the themed look. Vertical ones are a thin, translucent, rounded handle, but horizontal ones fall back to the default style and look out of place. They should share the vertical scrollbar's appearance.

The stylesheet already themes QScrollArea as transparent and gives QScrollBar:vertical a transparent track 10px wide. Its handle uses @primaryTextWithOpacity30, a 4px border-radius and a 24px minimum height. The add-line and sub-line rule already sets both height and width to 0px, so the arrow buttons are hidden in both orientations. Nothing styles the horizontal orientation, though. A horizontal bar therefore gets the platform default track and handle, which probably look heavy against the transparent surroundings.

I'll mirror the vertical rules rather than widen them into a single unqualified QScrollBar selector. Dimensions differ by orientation, so the track needs height instead of width, and the handle needs min-width instead of min-height. Keeping the same colour token and radius keeps the two bars consistent. To check it, open a view that scrolls horizontally and confirm the bar is 10px tall with a translucent rounded handle and no arrow buttons.